The command table in the quorvactl argument parser describes each command by its name, the options it accepts and its usage text, but the word it uses for one entry ("spec") reads as if it meant a formal specification. That makes the parser harder to follow, and the term may already mean something else in this project. Please rename the entry type, the table and the local variables to a plainer word for "the shape of a command". Nothing users see should change: the same commands, the same accepted options, the same error messages and the same usage text.

Right now a struct called CommandSpec holds a name, a vector of allowed option strings and a usage string. commands() returns a static vector of these, named specs. findCommand scans that vector and returns a pointer to the entry whose name matches, or nullptr. parseCommandLine uses the entry to reject unknown commands and then checks each option name, cut at any '=', against spec->options. usage() returns the entry's usage text, or kToolUsage when no entry matches. None of this is wrong. The trouble is only the word: "spec" suggests a formal specification, while each entry is just the form a command takes.

So I am renaming throughout. The struct becomes CommandForm, the static vector becomes forms, and the loop variable in findCommand and the locals in parseCommandLine and usage() become form. I could leave the type alone and just add a comment, but the word shows up in every function that touches the table, so a comment in one place would not help someone reading parseCommandLine or usage(). Renaming only the type and keeping the spec locals would leave the names mixed, which is worse.

The struct and findCommand sit inside the anonymous namespace, so they have internal linkage and nothing outside this file can name them. parseCommandLine, timeoutOf and usage() are probably outside it, but their signatures do not mention the struct, so callers are unaffected. Still, I should search the project for any other use of CommandSpec, such as a test helper, since a leftover would now fail to compile. The order of the table, its contents and every message string stay exactly as they are.

Since behaviour should not change at all, the existing parser tests are the check. They should still cover the main cases: an unknown command gives the "unknown command" error, an option not in a command's list gives the "unknown option" error naming that command, usage() returns the command's own text for a known name, and it returns the general tool usage for an unknown name.